The player has no way to change how fast or how high a song plays. Hosts that want practice slow-downs, speed-ups or transposition must resample the output themselves, which moves tempo and pitch together and breaks the song times the player reports. I want two independent factors: tempo from 0.25 to 4.0 and pitch from 0.5 to 2.0. They should be set through `tolv_set_tempo_factor` and `tolv_set_pitch_factor` (with matching getters), kept across loads, and applied at once without a click. At 1.0 the output must match the output without them exactly. Positions, seeks and durations must stay in the song's own time.

Today the C interface turns handed-out frames into song time using the output rate alone. `frames_out`, `frames_rate` and `earlier_ms` add up milliseconds one rate segment at a time. `FramesReady` stamps each block with `play.mix->rate`. `tolv_seek_time` turns milliseconds into frames as `ms * rate / 1000`. That is correct only while one output second equals one song second. Once a tempo factor exists it no longer holds: at tempo 2.0 a second of output covers two seconds of song.

The tempo cannot be reached by changing the mix rate, even though `SetPlayerRate` and `RetuneSong` make that tempting. A different rate shifts tempo and pitch together, and it is exactly what the time bookkeeping divides by. So the factors go in the engine. I'll add a `SongPace` held on `Player`. It is passed into `StartSongPlay` so every start and load inherits it, and `SetPlayerPace` calls `SetSongPace` when a song is playing. Tempo acts on the length of each tick and pitch on each voice's step, so the two stay independent. The factors are held as 16.16 fixed point, which makes 1.0 exactly `PACE_UNITY`. The exact 1.0 path is why `FramesForMs` keeps the integer formula at unity and uses floating point only otherwise.

The bookkeeping then needs the tempo beside the rate. Each ring block records `r.tempo` as well as `r.rate`. `CountFramesOut` opens a new segment when either value changes, and `SongMs` scales frames by tempo. Blocks already rendered ahead of a change still carry their old tempo, so song time stays correct through the switch. `tolv_seek_time` has to use `FramesForMs` with the current tempo. The command-line renderer's expected frame count also has to divide the remaining song by the tempo, or it would cut or pad the file.

Several edge cases matter. Out-of-range values must be refused with `TOLV_ERROR_ARGUMENT` and the previous value kept: zero, negatives, just past either bound, NaN and infinity. NaN is the one most likely to slip through a plain comparison, so the check has to reject it explicitly. Null players and null output pointers must be refused too. A factor set before any load must survive the load. A factor set and then put back to 1.0 must leave no trace after a seek to 0. A mid-song change should continue from the tick under way and the voice's current position, not restart either.

The tests should pin all of this for both FT2 and native rules. First, with factors set and reset to 1.0, a render must equal a plain render sample for sample. Second, on a held note song, the output length should be the song length divided by tempo within a frame, and the zero crossings per second should track 131 Hz times pitch. Cases should include a semitone up and the extremes 0.25 and 4.0, and the reported end time should be the song's own length. Third, with both factors set, a seek by time must land on the frame that playing from the start would reach, report the requested milliseconds, and produce identical samples. A seek by position must land at 20 rows of 3 ticks of 882 frames divided by 1.5.

For smoothness, I'll change both factors after 20000 frames. The largest sample step around the change should stay within one and a half times the largest step before it, plus a little slack. The remaining song should take about half as long, allowing up to 1024 frames rendered ahead at the old tempo. The pitch should come out near 196 Hz, which is 131 Hz times 1.5.